When the shared corpus is missing, the corpus sweep tests skip with a message telling people to place it at ../shared/corpus. That path is not necessarily where the corpus is looked for any more. The hint should point people to a real location, and it should read the same way in every test that skips.

Each whole-corpus sweep calls test::SharedCorpus() and skips when it returns nothing. The skip text hard-codes ../shared/corpus as the fallback location. The header comment for SharedCorpus() says the same thing. The lookup now uses the corpus folder the build found beside the repository, so the hint names a path that may be wrong. The MP3 decode test also words its message differently from the others, so readers see two versions of one instruction.

I'm rewriting the message as "no shared corpus: set AIRFOLDEX_CORPUS or place the corpus beside the repository". It goes into every sweep: APE, ID3 chunk, WAV, ID3v2 and the decode test. The header comment for SharedCorpus() gets matching wording. Naming no concrete folder keeps the text true whichever path the build resolves. The string is longer, so the skip goes on its own line after the if. Nothing about behaviour changes. There is nothing new to test, though other copies of the old path in docs probably still need a look.